The judgement windows, such as the querent, quesited and commentary house windows, the significators window and the radicality window, all reach the main window through its concrete form class and include its full header. That header pulls in the chart database, the menus and the drawing. As a result, these windows cannot be built or tested without the entire main window, and every change to that form recompiles them. The judgement windows should depend only on the few things they actually use from the main window, while keeping their current behaviour.

Today this file reaches the main window through TBaseForm::Instance() everywhere. ReadReported and WriteReported build paths from its ProgramFolder, and so do LoadQuerentLists and TCommentary::LoadText. CloseRadical and HideRadicalityDetails call into the radicality handling on the form. TCverent::ApplyQuerentHouse asks it to RecalcChart and RedrawChart. For that the file includes baseform.h. That header defines a QMainWindow subclass holding the ChartDatabase, the aspect list, tool buttons and status panels. None of those matter to a house window, yet any edit there reaches this file. The file also includes analiszav.h, which it does not appear to use, so I'll drop that include and confirm with a build.

The cause is that the shared state and the shared commands live on the concrete form. So I'm introducing a narrow interface, MainWindowPort, in its own header, and TBaseForm will inherit from it. That interface holds what the other windows share: ProgramFolder, the string table and Text, the menu state, Item, Panel, SetCommandEnabled, SetPanelText, and the radicality and chart commands. A free function, MainWindow(), returns the current port. That probably means TBaseForm registers itself when it is built.

I could instead forward-declare TBaseForm and keep calling Instance(). That doesn't work, because this file reads a data member and calls methods, so the complete type is needed. Another option is passing the program folder and a set of callbacks into each window. That would spread through every constructor and every caller, while the windows already use one global access point. Swapping that access point for an interface keeps each call site a one-word change.

The null handling has to stay exactly as it is. CloseRadical, HideRadicalityDetails and ApplyQuerentHouse check the pointer before use, and they keep that check. ReadReported, WriteReported, LoadQuerentLists and LoadText dereference the result directly, as they did with Instance(). I'm not changing that here. Whether those paths can run before the main window exists is worth checking separately. The same edit is needed wherever the judgement windows use the form: the completion window, the significators window, the radicality window, the dignity tables, and the companion and dialog text helpers. Each of them only needs Text, Item, ProgramFolder, SetCommandEnabled, PresentRadicality or TableFontName. All of those must therefore be declared on the port, with TBaseForm overriding the virtual ones. The fields that move off TBaseForm, such as ProgramFolder, the export settings, UiText and Menu, must now resolve through the base class. Code inside the main window that names them should still compile unchanged, but that needs a full build to confirm. ChartVariant and ChartMenuState leave baseform.h too, but baseform.h now includes mainwindowport.h, so a file that used them only through that header still sees them.

For tests, the main point is that this file and its siblings compile and link without baseform.h. A fake port, registered as the main window with a temporary ProgramFolder, should let TCommentary::LoadText and the querent lists read their text from that folder. The same fake should show that choosing a querent house calls RecalcChart and RedrawChart once each. It should also show that CloseRadical and HideRadicalityDetails do nothing when no main window is set.